The threading comments on the transcode job's fields and the previewer's fields are incomplete or misleading. Some fields have no note, and one says "worker thread" where the job may be run elsewhere. Readers need to be able to tell which thread owns each field and when it may be touched, so that races are not introduced later.

In TCustomTranscodeJob, previewFlags_ and pictureState_ carry ownership notes, but reportIntervalUs_ and the byte counters videoBytes_, audioBytes_ and globalHeaderBytes_ carry none. Among the counters, frameCounter_ alone says "worker thread", and a blank line splits it from duplicatedFrames_, droppedFrames_ and syncChanged_. That layout suggests frameCounter_ differs from the others, which is probably not true. "Worker thread" is also imprecise, since the job is probably run by whichever thread calls it. I will note that reportIntervalUs_ is set before the job starts and read by the running thread. I will group all per-run counters under one header that names the thread running the job.

In TPreviewer, window_ is marked main-thread-only, but closed_ and frameNumber_ have no notes. closed_ is written on the main thread while the worker waits and is read by the worker afterwards, so that hand-off deserves a comment. frameNumber_ belongs to the worker thread. Comments alone are the right scope here. Adding locks or atomics would change behaviour for state that is already serialised. Nothing in the code logic changes, so no test is needed.